A same-size keyed rectangle copy with a screen cover only skips covered 16-pixel groups by calling into the keyed row kernel once per row and once per open run. The rectangle copy should be able to take the cover and honour it itself, drawing exactly the same pixels. Otherwise covered copies keep paying that per-row, per-run cost.

Today ScreenCover::ForOpenRuns reads the row's covered bits through Row(y) and then splits [left, right) into uncovered runs. The caller's copy_row lambda in CopyKeyedSameSize calls pixel_kernels::CopyRowKeyed for every run of every row. I want one dispatched kernel call per rectangle, and that kernel has to split rows on the cover itself. It cannot hold a ScreenCover object, only a plain pointer to the per-row bit words. So I move the run-splitting into a static OpenRuns that takes the covered word directly. ForOpenRuns stays, as a thin wrapper over it. I also add Rows(), which returns the covered words for the current position indexed by screen row, so the caller can offset it by top + dy.

The early-outs must not change. Empty ranges still return, and a zero word or a range outside the screen still yields the whole span. With a cover, the kernel skips the box bookkeeping on every row, which matches the old rule that a covered copy finds no box. A test should pin down that the vector and scalar rectangle copies agree across widths and screen column phases, with and without a random cover, on both the pixels drawn and the box found.